Both hosts, the desktop window and `--console`, should load the modules on the start-up list by default, just as a drafter would expect. Users also need a `--no-startup` switch that skips that list, and the usage text printed on a bad command line must document the switch.

When argument parsing fails, main prints a usage block with three forms: the window form, `--render` and `--console`. The window and console hosts are gaining start-up module loading, which `--no-startup` turns off. The usage text still lists `--load` but not `--no-startup`, so a user who mistypes an argument never learns the new switch exists. I add `[--no-startup]` to both the window line and the console line. The console line is already long, so I split that string literal across two source lines and leave the printed text the same. The `--render` line stays as it is, because plotting never loads modules.

Parsing probably runs through shared code, since the desktop parser copies `startupModules` from the common result. The error text itself stays the same. A test could check that an unknown option prints usage mentioning `--no-startup` and returns the Usage exit code.